The command-line mode is hard to use when a page name is mistyped, and too forgiving when options are combined wrongly. When a page is unknown, the error names it but does not say which pages exist, and `--help` does not list them either. A caption has to be typed exactly, down to case and the double space in "Valkea 2  (rgb+bf)". Options that cannot work together, or that only apply to grading, should be rejected with exit status 2 and a message naming the offending option, not left to misbehave quietly. Among these are `--print` with `--grade`, `--paper` with `--grade`, and `--json`, `--plot` or `--aperture` given on their own. When grading, a `--printer`/`--dpi` pair should produce an error that points to `--printer-dpi`.

The usage-error tests today check little. For an unknown page they only confirm that the bad name, such as "Valkea 9", appears on stderr. The help check only requires "Käyttö:" followed somewhere by `--list-printers`. No test covers option combinations that make no sense together. Captions are probably compared exactly, so a user who writes "valkea 2 (RGB+BF)" gets an unknown-page error even though the intent is clear.

I want three behaviours pinned down. First, an unknown page error should list the pages in the same form the user would type them, for example `Command10:1 "Valkea 2  (rgb+bf)", `, so the user can copy one. `--help` should carry the same list. The help should also begin with "Käyttö: raitakone " and show `--paper <PAPERI>`. Second, caption matching should ignore case and treat any run of spaces as one space. It must not go further: no prefix or fuzzy matching, because "Valkea 2" and "Valkea 4" need to stay distinct. The output line should still print the caption as the program spells it, "[1/3] Valkea 2  (rgb+bf) → ", and not the user's spelling. Third, combinations that cannot work should fail with status 2. Grading and printing are separate entries, so `--print all --grade sivu.png` should name `--print`. `--paper` while grading should explain what `--paper` chooses, with a message starting "--paper valitsee". `--printer` with `--dpi` while grading should point the user to `--printer-dpi`. `--json`, `--plot` and `--aperture` are probably read only by the grading entry, so alone they should be rejected and named.

Some cases need care. The "printer for grading" row passes an empty printer and a non-numeric dpi. The combination check therefore has to run before any parsing of those values; otherwise the user sees a dpi error and never learns about `--printer-dpi`. The existing "Command10:4" out-of-range row and the Command-style index lookup must keep working. An index like "command10:3" written in lower case should also resolve, which the loose test covers.

The new rows extend the existing data table, and they assert stderr substrings rather than whole messages, so the wording can be refined later. For the loose matching I add a separate test that prints three pages to a `file:` printer at 300 dpi, with one per spelling variant. It checks the exit status and the three "[n/3]" lines, which confirms both the match and the canonical caption in the output.